The database error type every data-access routine raises sits inside the lookup helpers' namespace. Callers such as the network lock parameter dialog, the card writers, tests and the header comments all name it as LookupSupport::DbError. Several files also carry a using-declaration just to shorten it. Code that only needs to catch database failures should be able to do so without depending on the lookup helpers, under one plain, shared name.

Today the network lock parameter dialog includes core/LookupSupport.h only to catch LookupSupport::DbError. It does this in Refresh, SetControlInfoClick and BarterLockClick. In each case it logs e.message(), informs the operator with "NotRead" or "NotStored", and returns. Nothing else from the lookup helpers is used here, as far as these handlers go. The error is a general database failure, raised by the stay records, card locks, meal and door records, operator service and more. Keeping it under the lookup namespace ties all of those catchers to an unrelated header.

I am moving the type into its own header, core/DbError.h, as a plain DbError. Adding a using-declaration everywhere is the obvious alternative, but several files already do that as a workaround. Instead, this file switches its include and its three catch clauses. The other files lose their `using LookupSupport::DbError;` lines, and the header comments that say "Raises LookupSupport::DbError" get updated. I still need to check that no remaining code spells the old qualified name, or the build breaks. The handlers' behaviour must not change. A test should confirm that a failing read still lands in the catch and shows the "NotRead" message with FRows cleared.